The logon dialog's system list shows only each profile's bare address, so two profiles that differ only in port look the same. Typing "HOST:PORT" or "[IPv6]:PORT" into that box does not work the way it does for --connect: the whole text becomes the host. I want the list to show a profile's port next to its address whenever the port is not 2200. I also want a port typed in the dialog to be used for that connection only, leaving the saved profile as it is. The dialog and the command line should accept addresses in the same form.

Today the HOST[:PORT] parsing is SplitHostPort, which sits in an anonymous namespace and writes straight into CommandLine's connectHost and connectPort. It handles a bracketed IPv6 address with an optional ":PORT". It treats more than one colon without brackets as a bare IPv6 address with no port. It uses the last colon as the separator otherwise. It rejects an unclosed bracket, an empty host, an empty port after the colon, and a port that ParsePort refuses. The logic is right, but its output is bound to CommandLine, so the profile-editing code cannot call it.

My plan is to take the function out of the anonymous namespace, rename it ParseHostPort, and have it return std::optional<HostPort>, a small struct with a host and an optional port. I prefer that to handing it a throwaway CommandLine, which would be awkward. The --connect branch then copies host and port into out. It keeps the existing error text word for word. I also need the reverse direction, FormatHostPort. It returns the bare host when the port equals the default (2200 in the header). Otherwise it appends ":PORT" and puts brackets around any host that contains a colon, so an IPv6 address reads back the same way ParseHostPort accepts it.

Beyond this file, ProfileEditing needs a LogonEntries function built on FormatHostPort for the dialog's list. ApplyLogon has to parse what the user typed. It takes the parsed host, and takes the port only when one was given. When the text does not parse, it keeps the trimmed text as the host and lets the connect report the failure. The dialog comment and its tests need updating too. The tests should pin down that a default-port entry shows no suffix, that a bracketed IPv6 address with a leading space is trimmed and parsed, that a bare IPv6 address keeps the profile's port, and that the saved profile's Port does not change.